The test runner has no way to make file writes, moves or replaces fail, or to cut power in the middle of a save or INI write. Tests need to arm such faults from the command line, so that saving is checked against broken writes, full disks and crashes part-way through.

The runner's constructor today only sets the script form in state_. main turns off the CreateDevice fault, turns on recording, and then runs each script in turn. Nothing arms file faults, and a power cut has nowhere to go. The sandbox layer now has ArmFileFaults and SetPowerCutHandler, and the default handler just ends the process. That is not enough for the runner: it has to print which call was cut and flush stdout, so the test can match that output. It also has to remove the sandbox, and then exit with kExitProcessEnded, using _exit so no destructors or atexit handlers run and the "process" looks dead at that point. I arm cli.faults once, before the script loop. Arming also starts the counts again, so counting begins at the script run and not at setup.

Directives may also need to re-run lines, for example to retry after a cut or to change faults between steps. For that I give ScriptState a runLine callback that goes to Runner::RunLine, and I set it in the constructor. The CLI parsing of cli.faults probably goes through ParseFileFault and still needs a look. Tests should pin down three things. First, "cut:N" prints the call number and leaves only what had reached disk. Second, short writes and disk-full writes make the save fail. Third, a truncated save loads as damaged.